When a JSON document uploader has no sender and is asked to upload, it only logs a warning and drops the request. Listeners waiting for the finished signal never hear back, so callers can hang. The upload should end with a reported failure and a non-empty last error message.

Right now TJsonDocumentUploaderBase::upload checks m_Sender. When there is none, it calls qWarning and returns. Nothing sets m_LastErrorMessage and finished is never emitted. Any caller that waits on finished, with a timeout or an event loop, has nothing to react to. I want the missing-sender case to end like any other failed upload: finished(false, empty document), with m_LastErrorMessage and m_LastErrorCode set.

I will not emit directly inside upload. I will queue a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection, so the outcome arrives from the event loop. That matches how real sender outcomes probably arrive, and callers connecting right after calling upload still see it. The queued lambda is bound to this, so it should not run if the uploader is destroyed first. I keep the warning.

The test builds the uploader with nullptr, connects to finished, and uploads. It waits up to 2000 ms and checks for a false outcome and a non-empty lastErrorMessage.